Texture loading reports failures as a single flat message with the file path baked into the text. The codebase is moving to a structured error, with a context, a path and a reason kept separately. The PNG decoder should report its failures in that structured form, with the same reasons as today, so that callers can name the file themselves and nothing has to be parsed back out of a string.

Today DecodePng returns an Outcome. Every failure is built with Outcome::Failure from a plain string: the two out-of-memory cases from png_create_read_struct and png_create_info_struct, the "PNG: " message taken from state.problem (or "unknown error" when it is empty), and the case where state.ended is false after decoding. The texture header now declares the decoders as returning Status and includes model/Error.h, so this file has to follow. The TGA and JPEG decoders and DecodeTexture move to Status as well.

At this level the decoder only sees bytes and knows no file, so its errors leave the context and path empty and put the message in the reason. LoadTexture later adds "Cannot read the texture" and the path. Writing Error{"", "", ...} at each return would repeat the same empty fields, so I'm adding a small local Fail helper in the anonymous namespace, the same one the other decoders get. Success replaces Outcome::Success.

The reason texts must stay exactly as they are. DecodeTexture wraps error().reason into "it is not an image Gridwright can read (...)". A test should check that a truncated PNG and a corrupt PNG each fail with an empty path and the expected "PNG: " reason, and that a valid PNG returns ok().